The stub file that provides do-nothing implementations of the engine interfaces still carries a full stub of IEngine, where every method returns an empty value. Nothing seems to need it any more, yet it has to be kept in step with every signature in IEngine. When that interface moves on, the stub either breaks the build or quietly stops matching. I want the file to keep only the stubs that are still in use, such as the scene manager stub, so the stub set is smaller and easier to maintain.

Right now the file defines cStubEngine next to other stubs like cStubSceneManager. It overrides every IEngine method: window creation (two CreateWindow overloads), timing, gamma, random helpers, and the subsystem getters for renderer, sound, GUI, scene, file system and input. It also covers OpenConfig, OpenLog and CreateScriptEnvironment. Each body is just `return {};` or empty. So it stubs a very wide interface and does nothing useful: any caller gets null pointers and zero values back. Because every method is marked override, any change to IEngine, such as a renamed method, a changed parameter or a new pure virtual, forces a matching edit here.

My plan is to delete the class outright rather than update it to track IEngine. Keeping a stub of the top-level engine only pays off if something builds against it, such as a test harness or a tool that needs an IEngine without a real window. The other stubs in the file, like the scene manager one, stay because those narrower interfaces are probably still used somewhere. Before deleting, I need to search the whole project for cStubEngine, including factory helpers, test fixtures and any header declaration. A leftover reference would fail to compile. Any code that relied on it getting back nulls from GetRenderer or GetSceneManager would need either a real engine or a smaller stub of just the piece it touches.

No runtime behaviour changes for the engine itself. The check is that the project builds with no dangling uses of the class, and that the remaining stubs still compile against their interfaces. If tests used the engine stub, they should be moved to whatever narrower stub they actually need.